The language server for this BASIC dialect cannot rename a line number. In programs full of GOTO, GOSUB and THEN targets, renumbering one line by hand means finding every reference to it and changing each one, and a missed reference silently breaks control flow. Users want their editor's rename command to work on a line number, started either from the number itself or from any reference to it. It should change the number and every reference together, and nothing else. When the position is on something that cannot be renamed, the editor should be told so before the user types a new name. A reference to a line that does not exist should give a clear error.

Today, `AddFeatures` binds each request about an open document through `BindDocumentRequest`. That helper looks the document up, fails with InvalidParams when the document is not open, and otherwise replies with whatever the handler returns. So a handler has no way to refuse with its own error. Rename needs that. Renaming onto a number that is already taken, or preparing a rename on a reference to a missing line, must answer with an error. The tests expect code -32803 and the message "There is no line 990", not a null result.

I can either let rename handlers call `reply.Fail` directly, or teach the binder about `Expected<Result>`. I prefer the second. An `if constexpr` on the handler's return type keeps every existing handler unchanged, since they return a plain value. A handler that may refuse returns `Expected`, and on `!Ok()` its `Err()` becomes the reply. Otherwise the `Value()` is moved out and sent. The whole document lookup stays in one place.

The line work itself belongs in a separate rename module: `PrepareRename` and `RenameLine`, working over `DocumentModel` with the server's position encoding. The rename handler turns its edits into a `WorkspaceEdit` through `DocumentEdit`, honouring the client's documentChanges support as the quick fixes already do. The capability depends on the client. If the client declares rename prepareSupport, we advertise `{"prepareProvider": true}`; otherwise we send plain `true`, because a client that never asks should not be told to. That means `ClientCapabilities` gains a `prepareRename` flag read from textDocument.rename.prepareSupport.

The tests should pin down several things. The advertised capability must be right. Prepare must return a range when the cursor is on a line's number, including at the start of a line, and on a reference. It must return null on keywords, variables and text inside strings. A missing target must produce the error. A rename started from a reference must change the definition and both references and nothing else. The test applies the returned edits client-side and compares the resulting text. Counting in UTF-8 bytes matters because the program contains non-ASCII string text; it also uses CR LF line endings.